The spec layer and the compiled plan each declare their own copies of the shared enumerations: temporal strategy, reference id type, similarity algorithm, composite operator, blocking strategy, conflict strategy, tie breaker, scoring method, Fellegi–Sunter comparator, survivorship strategy and cardinality. Both copies carry the same values and names. Keeping two definitions in step is busywork, and the compiler has to translate every value from one to the other. There should be one definition of each shared enumeration, with one list of names. The spec should carry plan values straight through into the compiled plan.

Right now the compiler converts every shared enumeration with a `convert<To>(value)` template in the anonymous namespace. It takes the spec's `sp::EnumInfo<From>::names` and the plan's `EnumNames<To>::names` and checks at compile time that the two arrays have the same size and the same strings in the same order. Then it does a `static_cast`. The call sites are the temporal strategy in `resolve_source`, the blocking strategy, the similarity algorithm and composite operator in `RuleCompiler`, the default and override survivorship strategies, the FS comparator, the scoring method, the conflict strategy, each tie breaker, the reference identifier type and the relation cardinality.

The check does its job, but the problem lies upstream of it. Each of these enums exists twice and has a name table in both layers. Adding or renaming a value means editing four places, and the guard only reports the mismatch after the fact. The compiler's comment says the spec and the plan declare these with the same values in the same order. So the spec has no reason to own a separate type.

One option is to keep both enums and generate one from the other, or to tighten the check further. The cleaner move is to have the spec header include `plan/enums.hpp` and bring the plan types in with using-declarations. `FsComparator` becomes an alias of `plan::FsComparatorType`, which keeps the spec-side name that parsing code uses. The spec's `VELATRO_ENUM_INFO` entries for these types go away, so there is one list of names. Once the spec field already has the plan type, every `convert<...>` call turns into a plain assignment, a direct aggregate initializer or a direct `push_back`, and the template has nothing left to do, so I delete it. `AdapterType`, `SamplingStrategy`, `ScoringStrategy` and `AggregateFunction` stay spec-only. The aggregate-function path in survivorship is not part of this and keeps its own handling.

Removing the spec-side `EnumInfo` specializations has a consequence. Anything that parses or prints these enums through `sp::EnumInfo` now needs a names table for the plan types. That is probably the plan's `EnumNames`, or some bridge that makes `EnumInfo` find it. I still need to check how the spec parser looks names up, so that parsing `"jaro_winkler"` or `"bi_temporal"` keeps working and error messages still list the valid names. I also need to check that no other code overloads on the spec and plan enum types as if they were distinct. Now that they are the same type, such overloads would collide. Another thing to confirm is that the spec header including the plan enums header does not create an include cycle.

There are a few edge cases. The tie-breaking loop copies each value by value into `out.tie_breaking`, which is fine now that the types are identical. The default `TieBreaker::LowestEntityId` still refers to the plan type and needs no change. The FS comparator and similarity algorithm share several names but are distinct enums with different first members, so nothing is merged there. Only the spec-to-plan duplication goes away.

For tests, I want round-trip coverage. Parse a spec that sets every shared enumeration to each of its string names, compile it, and assert that the plan fields hold the expected enumerators. Invalid names should still be rejected with the same listing of accepted values as before. A compile-time assertion that, for example, `spec::TemporalStrategy` and `plan::TemporalStrategy` are the same type would pin down the unification.